A capture step with an MJPG camera does more JPEG decoding than it needs to. Every frame the camera delivers is decoded as soon as it is read, including the laser-off background frame. That frame is only written to disk as the bytes the camera sent. The lit frame is decoded again after it is saved. On a slow machine this extra work adds time to every step. The wanted outcome is that each step decodes the camera's JPEG once, for the lit frame only. The saved files and the pixels handed to the scan must stay exactly as they are now.

Today Camera::Next reads a KmVideoFrame and passes it to TakeFrame. For a compressed frame, TakeFrame keeps the bytes in out.jpeg and always runs DecodeJpegBytesInto into out.raster, so every frame read is decoded. The capture step then decodes the saved lit bytes a second time to fill its raster. The background frame only ends up in a file, so its decode is wasted.

The frame source interface is gaining a NextForSaving call, and its default simply forwards to Next. The camera has to override it. I'll add a decode flag to TakeFrame, defaulting to true so other callers keep the current behaviour. When the flag is false, TakeFrame keeps the bytes, leaves out.raster as an empty Raster, and returns success only when in.size > 0. That way an empty read still counts as a failure, much as a failed decode does now. Next and NextForSaving then both call a private Take(frame, decode). Take holds the current body: read, convert, throw SourceError with kCameraFrameMessage on failure, advance next_, stamp the seconds. This keeps frame numbering the same on both paths.

The edge case is a non-compressed frame. It still copies its pixels whatever the flag says, which is fine, because the capture step decodes the saved bytes itself when the raster is empty or there is no jpeg. The capture side must rely on the rule that a non-empty jpeg with a non-empty raster means the raster is exactly what the bytes decode to, and that is what the decode path gives. A test should use a JPEG-sending source over a simulated board. It should check three things: each step decodes once, both files match the bytes sent byte for byte, and the returned frame equals a decode of the saved lit file.